The test suites still build Qt strings from plain C string literals in many places: object names passed to findChild, folder and file names, expected QStringList contents, and paths built with +. This relies on implicit conversion from const char* to QString, which the project wants to stop using so that string encoding is always explicit and the tests build under the same stricter string rules as the application. Every test should compile without that implicit conversion and behave exactly as it does today, with no test logic or expectation changed.

Right now the main-window test fixture builds its AppContext by calling m_dir->filePath with bare literals such as "Documents", "program" and "program/Settings.ini". The tests find tray actions and widgets by passing literals like "mnuShow", "mnuExit", "cmeExit", "CheckStartUp" and "cmdHelp". They also compare against QStringList values built from brace lists of char literals, and they form paths such as m_context.startupFolder + "/Shortcut to Sunveil.desktop". Each of these quietly turns a const char* into a QString. The other test suites that change with this one, for the category panel, tray icon and frame properties, do the same thing in their makeCategory calls, expected key lists and setter tables.

What is missing is explicitness. If the implicit const char* to QString conversion is switched off, probably through QT_NO_CAST_FROM_ASCII or a similar define, every one of those call sites stops compiling. Mixed code is also confusing to read: the same file already writes QStringLiteral("-"), QStringLiteral("W1") and QStringLiteral("Sunveil") in some places but bare literals a line away. I want each QString-bound literal to say so at the point where it is written.

I am choosing QStringLiteral over QString::fromLatin1, QLatin1String or the u""_s literal because QStringLiteral is already the convention in these files. It builds the string at compile time, and it needs no extra using-declaration or newer Qt version. QLatin1String would still need a conversion at QStringList construction and at findChild, so it gains nothing here. Wrapping the whole expression in a helper would hide what is going on, so I am not doing that either.

Some spots need care. Literals that feed QByteArray, such as the second argument to writeBytes ("\r\nWork\r\n" and the settings text), stay as they are, because that is a byte conversion and not the QString one. The same goes for QTest::addColumn and QTest::newRow names, which take const char*. The empty-line element in a makeCategory list becomes QStringLiteral(""), and it must stay an empty entry, not be dropped. In path concatenation only the literal side changes, so QString + QStringLiteral keeps the same result. Any brace-initialised QStringList needs every element wrapped, including single-element lists like the one holding the Error 53 message, which must keep its text exactly. The longer expressions will then exceed the line limit, so I will let the formatter rewrap them, for example splitting the tray-menu findChild chain across lines. That is purely cosmetic.

Beyond this file, the same sweep applies to the category panel, tray icon and frame test suites. I still need to check the remaining tests and the shared Fixtures helpers so that nothing else depends on the implicit conversion. The production sources probably need the same look if the define is going to apply project-wide.

Nothing about behaviour should move. The proof is that every suite compiles with the implicit conversion disabled and passes with the same expectations as before. That includes the tray menu texts "Open/Close Sunveil", "-" and "Exit", the sorted property key lists, the startup shortcut path, and the cmdHelp error message shown under the title "Sunveil". No new test is needed. The existing assertions already pin down the values, and the compile itself enforces the new rule.